The plug-in globals header owns things that belong to the GUI and page code: the editor's current page number, the bitmap font table, the page offscreen context, and the shell's preferences record. Because of this, GUI and page code has to reach into the plug-in layer. Each of these should live with the code that uses it, so page and GUI code builds without depending on plug-in globals.

Right now the header declares currentPageNumber, pluginPreferences, bitmapFonts with kBitmapFonts, and pageOffscreen. It forward-declares TesselFont and VSTGUI::COffscreenContext only to support those declarations, and it includes plugin/preferences.h. Their definitions sit in the plugin globals source file. The font source and the usage-log test include plugin_globals.h only to get at these. I am moving each one to its owner. The font table goes to the gui page fonts code, which now defines bitmapFonts itself. Page state goes to pagekit, and preferences go to shell. With these moved, the forward declarations can go.

To keep existing users of this header compiling, I include gui/page_fonts.h, pagekit/page_state.h and shell/preferences.h here. I keep the engine handle, changeCounter and keyLookupMap, which really are plug-in state. Includers of the old plugin/... paths for command_scheme, usage_log and preferences need updating, and some likely remain that still need a look. Tests should confirm that the usage-log fixture builds against pagekit/page_state.h and shell/usage_log.h. They should also confirm that its focus records still come through once the controls' value log is wired up the way the plug-in does it.